The legend colour code spread across the time functions window's source files uses short, generic names for file-local constants and helpers, such as the swatch popup's height and id, or a plain "round up" helper. These are easy to confuse with each other and may clash when files are built together. Each should carry a name that says which part of the legend it belongs to, with no change in behaviour.

In ChooseLegendColour, the colour list opened on a legend swatch is built from two file-local constants: a height of 16 and an id of 74. Their names, kSwatchPopupHeight and kSwatchPopupId, sit close to the legend strip's own kSwatchInset, kSwatchWidth and kSwatchHeight. Those describe something else: where the swatch sits inside an entry. All of them live in anonymous namespaces inside vek. If the window's files are ever compiled as one unit, as a unity build probably would, these names and the strip's generic RoundUpTo could collide or be misread. The row options file is also gaining more constants, including a combination item of 67.

I rename the constants by role. The popup ones become kLegendColourListHeight and kLegendColourListId, which match the comment calling it a colour list. The strip's ones become kEntrySwatch…, and its helper becomes RoundUpToLegendStep. Values and call sites otherwise stay the same: the ColorPopup still gets the same OriginSize and id. A plain rebuild should confirm this. Existing legend tests should pass unchanged, with the popup's position and chosen colour identical.